The artgen tool glyphs still take their colours and colour helpers from the artgen-local palette header. Other painting code draws from its own copy of the wood colours, so the same shades and blending maths live in more than one place and can drift apart. The tool glyphs need to draw from the shared painting colours that the rest of the art code is moving to. The output should look the same as before: the same outline, body gradient, detail fill, key-coloured background and wood blending.

ToolGlyphs::Draw strokes each tool shape with a wide DeepShadow outline and fills it with a gradient that ends in a shaded TextLight. It then paints the details in a lightened DeepShadow. Glyph turns that drawing into a 24-pixel-wide image. Pixels with alpha under 100, and the top-left pixel, get the colour key. Every other pixel is blended toward DarkWood by its alpha. All of these colours and the Shade and Mix helpers currently come from the artgen Palette header. The board art, motif painter and illustration painter are moving to a shared Colours header under tools/paint, with everything in a Paint namespace, so this file should follow.

The switch is mostly a rename. Palette::DeepShadow, TextLight and DarkWood keep their names under Paint. Palette::ColorKey becomes Paint::Key. I'm not adding a local alias or keeping the old header as a forwarder, because that would bring back the duplication this work is meant to remove. With the shorter namespace, the Mix call in Glyph fits on one line.

The thing to check is that Paint::Shade, Paint::Mix and Paint::Key give the same values and the same argument order as the Palette versions, especially Mix's third argument being the weight. If they don't, the glyphs change quietly. A test should render a few glyphs and compare them pixel for pixel with the current output, including the key colour at (0,0) and at the low-alpha pixels. Any other remaining users of Palette probably still need a look.